Transitions are not pinned down by any test in the form the composition builder produces them. The builder puts the outgoing clip's head and the incoming clip's tail on the effect track as copied segments, with the cross fade between them, and makes both clip tracks sources of the effect. Nothing checks that such a track renders the head and tail frame-exact, blends the right two frames halfway through the fade, and never shows the source tracks on their own. I want that layout covered end to end, because a wrong frame or a stray source is easy to miss when only looking at the output.

The compositor tests already check that media file frames come out exact and that stills render as scaled segments. None of them builds an effect track that carries copied segments around the effect itself, which is how the builder lays out a transition. That leaves several things unchecked. Inserting a segment before the effect has to shift the fade along the timeline. Copied segments have to map back to the right source frames. The two clip tracks must only feed the fade and never show by themselves. I will write a test for this case; the compositor may need a fix as well if the test fails.

I build the transition the way the builder does, not with a simpler handmade layout, so the test catches the builder's case. From the numbered clip I make two tracks at media timescale 600. Track a runs over 0..1200 and track b over 600..1800. The effect is created as a two-source dslv fade of length 600 at time 0. Inserting a's first 600 units at time 0 then pushes the fade to 600..1200. After that, b's track from 1200 goes in at 1200 as the tail. Each insert should return noErr, and the effect track's duration should come out as 1800.

Checking frame numbers is the most exact test. At 20 units per frame, sample times f*20 in the head should show frame f of a. Sample times for f in 60..89 fall in the tail and should show b's frame f-30, since b starts at 600. I include the first frame next to each boundary and the last frame before it, because an off-by-one in the shifted layout would show up there.

For the fade I sample at 900, the halfway point. There a is at frame 45 (101101b) and b at frame 15 (001111b). Reading each bar's green channel lets me pin every bit. Bars white in both frames must stay above 240, bars black in both must stay below 15, and bars that differ must sit near 128 within 8. A fade at the wrong progress, or one with its inputs swapped or taken from the wrong time, would break this pattern. Last, the context's failedTracks count must be zero, so the test also fails if a segment silently fails to render.